In list reports, the text in column header cells and in detail row cells runs right up against the cell edges. Against the framed header borders in particular it looks cramped and hard to read. Give the header and detail cells a small inner margin so printed lists look tidy.

Right now columnTitles builds one framed, wrapped, aligned text item per column, and detail builds the matching unframed item at listFontSize. Neither gives the item any inner spacing. The text therefore starts right at the item's rectangle and touches the frame in the header. Wrapped text also uses the full column width, so nothing separates adjacent columns in the detail rows.

The items already carry a padding field, so I only need to set it after each band.add, on band.items.back(). I don't want a new builder method. I'll add one shared constant, cellPadding = 0.8, next to listFontSize and the band heights, so headers and detail cells keep the same inset and stay aligned column by column. Padding shrinks the space available to wrapped text. I still need to check that long headers fit titleRowHeight = 7 and that detail text fits detailHeight = 6. A test should build a list spec and confirm that every title and detail item has padding equal to cellPadding. The riga_sotto line item should keep its default padding.